Every test in the window-scanning suite starts with the same two lines: a fake scan timer, then a window scanning object built on it. Only after those does it make the screen fixture. The order matters. The scanning object has to outlive the window it watches, and the timer has to outlive the scanning object. Today that order is kept only by each test declaring its locals in the right sequence, so a new test can easily get it wrong. The screen fixture should own its own timer and scanning, so each test simply makes a screen and uses them.

Today each test in this suite declares a FakeScanTimer, then a WindowScanning built on it, and then a Screen. Locals are destroyed in reverse order. So the Screen, and with it the PanelWindow, goes first, then the scanning, then the timer. Nothing states this order. It holds only because every test writes the same three declarations in the same sequence, and the two lines of boilerplate sit in every slot: the frame-size data test, frameFollowsTheFocusedButton, scanFollowsTheWindowInUse, pausesAfterRoundsAndPressOnlyWakes, and the rest.

I want the Screen struct to own both objects. I will declare the timer first, then the scanning initialised with its address, and then the window. Members are built in declaration order and destroyed in reverse. So the timer exists when the scanning takes its pointer. The window is still destroyed before the scanning, and the scanning before the timer. That is exactly the order the tests have now, but now the struct fixes it once. A comment next to the member should say that it is made first so the window goes before it, so nobody moves it below the window later. The scanning probably keeps per-window state such as its highlight frames and follows the active window. A window outliving the scanning, or a scanning outliving its timer, is the kind of teardown problem I want to rule out rather than rediscover.

A helper that returns the pair, or a test-class init and cleanup, would also remove the repetition. But a helper still leaves the ordering to the caller's declarations. Members of a class shared across test functions would keep state between them, such as settings, the timer clock and the scanned window. Putting the two objects into the per-test fixture that already owns the window keeps each test fresh and ties all three lifetimes together. It is also the smallest change to read.

After that, the work is mechanical. Every use of scanning becomes s.scanning, and every use of timer becomes s.timer: setSettings, frameOf, stopInTurn, press, scanner, letterBoard, scannedWindow, advance and active. No assertion, interval or expected name changes. One test differs slightly. scanFollowsTheWindowInUse currently calls setSettings before the Screen exists, and now it will call it right after the Screen is built but still before showActive. The window exists at that point but is not shown or active. The test then expects the scanned window to be s.window with Option1(0) in turn, the first stop still to hold at 999 ms, and Option1(2) to be in turn at 1500 ms. I expect that to hold, because the scan should start when the window becomes active, not when settings arrive, but I will confirm it.

Some objects still live outside the fixture. The modal PanelWindow in scanFollowsTheWindowInUse is a local declared after s, so it is destroyed before the scanning, as before. The LetterBoard in letterBoardBorrowsTheScanner is parented to s.window, or deleted explicitly, so its lifetime follows the window and is unchanged.

The existing tests are the check. Every assertion should pass unchanged. Each test should also tear down without a crash or a warning, since destruction order is what this change protects. If teardown breaks under this layout, the member order in Screen is wrong, not the tests. Nothing new needs pinning beyond the suite running clean.